Some GIFs have a first frame that reaches past the logical screen in their header: it is wider or taller, offset toward the edge, or the screen is zero-sized. Qt's plugin decodes such a file at the larger size, but our loader judges and reports it by the header's screen. The picture we return can then disagree with the full size we report for it, and a frame far too big to decode slips past the size limit. Such GIFs should load at the size they really decode to, and oversized ones should be refused before decoding.

Today the Qt path opens the file, builds a QImageReader and checks reader.size() with AcceptableSize before going on. For a GIF that size is only the logical screen from the header. Separately, GifDepth reads the first 11 bytes to get the depth from the global colour table. None of this looks at the first image descriptor. Qt's plugin grows the picture to hold the first frame, so the image can come out larger than the size we checked and probably larger than the FullSize we report. A frame of 40000 by 40000 on a 40 by 20 screen, or a small frame placed at 30000,30000, would reach the decoder unchecked.

I am replacing GifDepth with one pass over the header that gives both the depth and the extent. The pass reads the 13-byte screen descriptor and seeks past the global colour table when there is one. It then walks the extension blocks (0x21, a label, then sub-blocks until a zero length) to the first 0x2C descriptor, and takes the max of the screen and the frame's offset plus size on each axis. Every step reads at least a byte, so a truncated or junk file ends the walk instead of looping. In LoadWithQtReader I check AcceptableSize on that extent before the reader touches the file, seek back to the start, and treat a GIF as empty only when its extent is empty, not its screen. A 0 by 0 screen with a real frame is still a picture. Wherever FullSize and Depth come from for GIFs probably needs a look so they use the new result.

The test should patch the screen and frame fields of a small GIF. It covers the plain case, a wider frame, an offset frame, an empty screen, a thin 12000-wide frame that stays acceptable, and the two oversized cases, which must be refused. It runs with and without shrinking, and expects FullSize to equal the image size and the depth to stay 4.